Every command run currently creates its cgroups (one delegated group, or a pids group plus a memory group on legacy hierarchies) on its own start path, and then removes them on its own end path. Those kernel calls add latency to each run. The cgroups should instead be created ahead of time and removed afterwards, off the run's path. Doing so must not weaken any guarantee. Each run still needs fresh groups that carry the same pids and memory limits. No group should survive once the app shuts down, whether it belonged to a run that ended or was created ahead and never used.

Today `ProcessTree::start` builds the groups inline. For kDelegatedGroup it calls `RunCgroup::make` under the delegating group with `pids.max` and `memory.max`. For kLegacyGroups it makes a pids group and a memory group with `memory.limit_in_bytes`, and adds the memsw limit when swap accounting exists. Both are named by `run_name(self)`. When the tree ends, the groups are removed in the destructor. All of that kernel work happens while a command is waiting to run or to report back.

My plan is to move the creation logic into a free function, `make_run_groups(bound)`, together with `run_group_name()`, and to add a `RunGroupSupply` that owns a single-thread worker. `take(bound)` hands over a prepared set, or nothing if none is ready. `retire(bound, emptied)` queues removal and tops up the prepared sets. `ProgramStart` gets a nullable `supply` pointer. When it is null, or `take` returns nothing, start falls back to `make_run_groups`. That keeps the no-supply behaviour and the refusal messages as they are. The delegated and legacy branches merge into one, because only the availability check differs. I want an object passed in rather than a process-wide pool, because its lifetime then has a clear end: `AppState` holds one in a shared_ptr, and its destructor waits for the worker. I declare the worker last so it closes first, and no job touches the vectors after they are gone.

There are edge cases. A prepared set must never have held a process, or the tree's accounting and kill-by-group would be polluted, so `take` only returns sets that were never used. Retired groups are removed and never recycled, so every run gets distinct folder paths. The prepared sets left over when the supply is destroyed must also be removed, or they would leak as `marrowvale-command-<pid>-` folders. The supply has to outlive every tree that references it, and I state that in the header.

The test runs four trees through one supply for each of delegated and legacy. It skips a bound that cannot start, and skips the whole test if neither can. It checks four things: every folder is new compared with earlier runs, each folder's `cgroup.procs` holds only the tree's pid, `pids.max` reads 64, and the memory file reads 536870912 in the correct folder (index 0 for delegated, 1 for legacy). After the supply's scope ends, it checks that none of the seen folders exist. It also checks that no entry in their parent folders starts with this process's `marrowvale-command-<pid>-` prefix, which catches groups made ahead that were never taken.

The benchmark tool gains a `runner-inline` mode so both paths can still be measured. The `clock.h` include probably moves along with the naming function.